Restoring from the trash reads its records with the same reader a save uses. Two restore paths, the server restore and the helper's trash restore, each carry their own copy of two steps. One rejoins a contact's or event's split record text into its trash reference. The other rewords the reader's "nothing deleted" refusal as "nothing restored". The copies could drift, so the server restore and the helper restore might read records differently or show the user different wording. Both should behave identically, and the behaviour should be tested.

Today RestoreToServer's FindKept builds the text by joining NameWithPlace(request.item.name, request.place), kItemContentSeparator and request.content, then feeds it to ParseTrashRecordText. The helper's FindEntry does the same through its own TextOf. For the refusal, this file has RestoreWording, and RestoreFromTrash does its own inline find-and-replace of "nothing deleted". The logic matches, but each lives in two places. I'll move both operations into the trash-run unit next to ParseTrashRecordText, as ParseTrashRequest and AsRestoreRefusal, and have both restore paths call them. That unit's header has to include DeleteRequests.h for DeleteRequest. I'm not leaving the helpers local to one restore file and calling across, because the trash-run unit already owns the record-text format, so the inverse of the split belongs there.

Behaviour should stay the same. The rejoin holds only because an escaped path contains neither separator. The rewording replaces only the first "nothing deleted" and leaves other messages unchanged. Tests should pin both. A refusal containing "nothing deleted" should come back with "nothing restored", and an unrelated message should come back untouched. A reference with a place containing an escaped slash, written by TrashRecordText, split as the reader splits it, and then passed to ParseTrashRequest, should return the same path, place and content.